The busy-frame redraw benchmark reports only the engine's own time, so the number has no reference point. It cannot tell us whether a redraw is fast or slow for what it does. When cairo is available in the build, the same scene should also be drawn by cairo as an anchor: same shapes, positions, fills, anti-aliasing and RGB565 target. The run should end by printing the engine-to-cairo time ratio. Separately, the benchmark's header comment claims every shape's edges are rebuilt on each iteration, which misdescribes what a full redraw does. It should be corrected.

Right now `Frame` places the background at depth 1. It then places kShapes small shapes, drawing their positions inline from an `std::mt19937` seeded with 7. The kind comes from `i % 3` and the depth from `2 + i`. Anything outside that loop that wants the same layout would have to copy the generator and its exact call order. That is fragile: if the two copies ever drift, the comparison stops measuring the same scene. So the first step is to lift the layout into a small `placements()` function that returns kind and top-left corner per shape. The engine frame then places from that list with a running depth starting at 2. The two `rng()` calls are arguments of one call in the current code, so the language leaves their order unspecified; `placements()` fixes it as x then y, which keeps the engine's scene only where the compiler already evaluated them in that order.

The cairo side goes behind a build define, so the benchmark still builds and runs where cairo is absent. `CairoFrame` owns an RGB16_565 image surface of kWidth by kHeight and a 32×32 ARGB tile for the background. The tile is filled with a simple gradient-like pattern and repeated with bilinear filtering, which stands in for the bitmap fill. Each `draw()` paints the background, then the shapes by kind. Kind 0 is a filled circle of radius 18 with a 2-pixel black stroke. Kind 1 is a 40×30 rectangle with a horizontal red-to-blue linear gradient. Kind 2 is a radius-20 circle with a radial yellow-to-translucent-green gradient. I take these sizes and colours from what `busy_content` writes, and they need to be kept in step by hand. Anti-aliasing is set to gray so the comparison covers anti-aliased coverage on both sides.

The circle is the delicate part. The shape writer builds circles from eight quadratic arcs, with control points where adjacent tangents cross. I want cairo to fill the same outline, not its own arc approximation. So `cairo_circle` computes each quadratic's control point at radius / cos(π/8) on the mid-angle. It then elevates the quadratic to the exact equivalent cubic with the usual two-thirds rule. Using `cairo_arc` would be simpler, but it would subdivide differently and could give cairo a different edge count than the engine gets.

For the ratio I need both timings in one process. A `ConsoleReporter` subclass records the adjusted CPU time of iteration runs and skips aggregates and zero-iteration runs. I use CPU time because wall time on a shared machine is noisy. Names are matched by prefix, and the cairo name has to be tested first, since the engine benchmark's name is a prefix of it. That needs a custom `main` under the same define. It prints the ratio only when both benchmarks actually ran, so a `--benchmark_filter` selecting one of them produces no bogus line. Without the define, the existing way the binary gets its main probably stays as it is. That still needs a look in the build files.

Two smaller points. The cairo draw ends with a surface flush, and `DoNotOptimize` is applied to the surface data, so the work cannot be skipped. `SetItemsProcessed` uses kShapes so the per-item rates line up. The header comment also needs fixing. An iteration invalidates the root, so every instance is transformed again, but shapes whose placement did not change keep their edges. The current wording about edges being rebuilt from records overstates the work being measured.

To check this, I would run with the define on and confirm that both benchmarks appear and the ratio line prints. I would also check that filtering to one benchmark suppresses it. Once, by hand, I would dump both canvases to images and compare them by eye, to be sure the scenes match in layout and fills before trusting the ratio.